When a top-level window is shown through a separate frame widget that wraps its client widget, SetWindowText does not title the real Qt window. The caption of the window the user sees should follow the text set through the Win32 API, the way a plain top-level window's does.

Today setText stores the text in entry.text. It then sets the Qt window title only when entry.widget->isWindow(). Once a top-level window's client widget sits inside a frame widget, the client widget is no longer a Qt window, so the check fails and the title is never applied. The visible top-level widget is the outer one. Other places in the layer already switch to detail::outerWidget(entry) for geometry, masks, stacking and event filtering. The title has the same need: it should go to whatever widget is the Qt window.

So I include window_frame.h and ask the outer widget whether it is a window before setting its title. I assume outerWidget falls back to entry.widget when there is no frame, which would leave plain windows unchanged; I should confirm that. Child windows still only get the stored text, and the window-ness test is now made on the outer widget. A test should set text on a framed top-level window and check the frame widget's windowTitle. It should also check that a child window's text still does not become a title.